The debugger's test fixture generator writes the same little-endian byte-buffer helper more than once. The PE image writer has its own copy, and the CodeView blob writer has a near-identical one. The PE writer also works out the list of distinct imported DLLs in two places: once to size the import descriptors and again when laying out the tables. These copies can drift apart, and a fix made in one can be missed in the other. I'd like one shared buffer writer and one definition of the DLL order. The generated images must stay byte-for-byte the same.

The PE writer defines a local Bytes struct. It appends bytes, halfwords and words little-endian, writes NUL-terminated strings, pads to an alignment and patches a 32-bit value in place. The CodeView writer's Out struct repeats most of that, adds Put16 and a length-prefixed Name, and has Align4 instead of a general Pad. A shared ByteWriter in byte_writer.h should hold the common core, including the b vector, since Imports resizes out.b directly. That covers Size, U8/U16/U32, Str, Pad, Put32 and Put16. Whether Name moves into the shared writer or stays on Out still needs a look. In this file I keep the name Bytes as an alias for ByteWriter, so the existing call sites stay unchanged. Out can derive from ByteWriter and keep only its own extras, with Align4 simply calling Pad(4). A free-function toolkit would have forced edits at every call, so I'm not doing that.

The second duplicate is the DLL list. ImportDescriptorsSize and Imports each walk image.imports and collect each dll the first time it appears, so descriptor order follows first import. The size has to agree with what Imports lays out: 20 bytes per DLL plus a terminating descriptor. If the two loops drifted, the reserved space would stop matching the written tables. I'll pull that loop into one ImportDlls helper. ImportDescriptorsSize becomes 20 * (count + 1) over its result, and Imports starts from the same list. Computing it twice costs nothing at fixture scale, so I won't try to cache it.

None of this should change behaviour. The shared writer must keep the exact little-endian encoding and padding, and the DLL order must stay first-seen. A useful test builds a fixture with imports from several DLLs, interleaved and repeated, and compares the emitted image and CodeView blob against the output before the refactor. It should also check that the descriptor count and sizes are unchanged.